The data-driven test microphoneUseIsNamedFirst carries columns that never vary. The input flag is always true, and the expected reason is always "Microphone in use". That noise hides what the test actually varies. Trim the table so only the varying output flag remains, with the same coverage.

Right now microphoneUseIsNamedFirst_data declares three columns: output, input and reason. Both rows, "recording" and "a call", set input to true and reason to "Microphone in use". Only output differs. The test body fetches all three, calls external(output, input) and compares lastPauseReason() against the fetched reason. The repeated values suggest a parameter space the test doesn't cover. A reader has to check every row to learn that the microphone is always on and the message never changes. Other test files are being cleaned up in the same spirit, folding constant or tiny tables into plainer code.

I keep the data-driven form here because output genuinely changes between two named scenarios, and the row names still say what each case means. I drop the input and reason columns, pass true straight to external, and compare against the literal "Microphone in use". What the test pins down stays the same. With the microphone active, the player stops and the microphone is named as the pause reason, whether or not other output is also playing. No production code changes.